The status-sequence test for the UPS monitor is hard to read and tests the wrong things. Every step has a countdown column that is almost always "leave alone", and a few steps write the countdown directly, although the agent owns that value. Meanwhile, some cases the monitor must handle are never tried: a failure that arrives with a low battery straight from mains, and a low battery that is present while the link drops and comes back. I want a simpler table of status words and the expected display, covering those cases, so that regressions in the monitor's status handling are caught.

Today StatusSequences walks a table of triples: a status word, a countdown to force before the step, and the expected display text. The sentinel R restarts the monitor, and it borrows the middle column to decide whether the power and battery delays are enabled. The sentinel K, which is 999, means the countdown is left alone. Almost every row uses K. The two non-restart rows that do not, 200 and 100, write PtUPSVal.DownTime directly before a plain UPS_ACFAIL. That value is one the agent reports, and the neighbouring CountdownAcrossReadsAndTicks test drives it through agent.DownTime. So the sequence test mixes two concerns, and a reader has to decode three columns to follow one story.

I want the table to hold only a status word and what it showed. The restart rows become two markers, On and Off, set to -1 and -2. The loop treats any negative status as a restart and enables both delays exactly when the marker is On. This works because the flags in the table are small bits and never make AllSts negative. I also stop setting DownTime to -1 on restart and rely on Restart() to start afresh. I still need to confirm that Restart() leaves DownTime at -1, because the first expectations after each restart show -1.

Dropping the forced countdowns loses the 200-versus-100 case, which showed that a failure can shorten an existing countdown but not lengthen it. The comment about starting or shortening still holds, though, and the sequence keeps a shortening case. A failure under test starts 180, and adding a low battery cuts it to 60. That runs entirely through status words, so it needs no reach into agent state. Checking how agent-set countdowns combine with reads belongs in the across-reads test, which already feeds DownTime per step.

The freed rows go to gaps. After power returns and the low battery is forgotten, a failure that arrives together with a low battery should go straight to the 60 s battery delay. It should light both buttons, giving "60 [12] 142 tbut_128 141 tbut_128". Then the link is lost while both are set, and only the window redraw should appear, with the countdown held at 60. When the link returns with only the power failure, the low-battery button has to be redrawn as it clears, and then the window, so the expected text is "60 [1] 142 tbut_128 window". That case pins down that a link loss neither drops the countdown nor hides a change in the battery state.

The rest of the sequence stays as it is. That covers the remembered low battery on mains, the test bit riding along with a failure, the beeper, overheat and overload row, and battery replacement redrawing 142 without the button. After Off, a failure and then a low battery must show -1, since no countdown starts while the delays are disabled. The expected strings in those rows do not change, which is a useful check that the simpler loop behaves the same.

As a small style cleanup, I close each table's brace on its last entry instead of leaving a trailing comma. I do this in the countdown test here and in the panel texts test, so the tables read alike. The failure message still streams the status word, so a failing row can be found by its flags.